The build-mode test about values stored in header forms versus the entry as read spells out the same long Section(...) call twice. Once it builds the table file, and once more it parses the table back. If someone edits one copy and forgets the other, the test could quietly compare two different tables. The test should use one single definition of its input.

In ValuesAreStoredInHeaderFormsWhileTheEntryShowsThemAsRead, the test builds a section with Section(0, model30, "SHORTINQRY", range30, "*.bin", the long vendor string, "FLASH-ALL and then some more") and hands it to WriteTable. Later it builds the same section again, literally, and feeds it to IniFile::Parse and ReadModelTable to inspect the stored ModelEntry. The test only makes sense if both calls give identical text. Nothing enforces that except careful copying.

I'll compute the section once into a const std::string named section and use it for both WriteTable and IniFile::Parse. I could have pulled the vendor and flash strings into their own named constants the way model30 and range30 are. But the thing that must match is the whole section text, so sharing the finished string is the more direct guarantee. The assertions stay as they are, including the combo item check and the substr(0, 24) check on the stored model. The test's behaviour doesn't change. It just can no longer drift out of step with itself.